The co-ordinates read-out on the toolbar shows only text. Its caption changes correctly: it shows the cursor position, and it shows the corner offset while the user picks the corner of a rounded rectangle. But no picture tells the user which of the two it is showing. The read-out should carry the co-ordinates picture in normal use and switch to the radius picture during the corner step. After the corner step ends, for example with Escape, it should go back to the co-ordinates picture.

Today `EditorHost::SetReadout` receives a `ReadoutImage` and ignores it, because the parameter has no name. It forwards only the caption to `Bar().SetCaption`. The CoOrdinates command row is declared with `ToolImage::None`. On the Qt side, `FieldWidget` builds a plain `QLabel` for label-style tools, and `RefreshTool` only calls `setText` on it. That leaves no path for a picture at any layer.

I plan to fix this at each layer. The command row gets `ToolImage::CoOrdinates`. `SetReadout` chooses the radius image name when the image is `ReadoutImage::Radius` and the co-ordinates name otherwise, and it sets the picture before the caption. A bare `QLabel` cannot hold both an icon and text in one widget. So I am adding a small `ToolLabel` that does, and it exposes `Picture()` so tests can inspect it. `RefreshTool` then finds it with `dynamic_cast`, because `qobject_cast` needs the Q_OBJECT macro and a plain subclass probably does not have one. When `tool.Picture` is empty it falls back to `ToolIcon(tool.Key)`, so label tools that never set a picture still get their default icon. The `QLabel` include can be dropped from the window code.

The test should find the `ToolLabel` inside the "CoOrdinates" toolbar. It checks that the picture starts as the co-ordinates image, comparing `ToolbarImage` pixmaps rendered at 16×16. Next it triggers RoundedRectangle, draws a rectangle from (10,10) to (60,50), and moves to (20,25). It asserts `CornerPhase`, the caption "10,15", and the radius picture. Finally it presses Escape, moves to (70,45), and checks for "70,45" and the co-ordinates picture again.